The beacon line decoder's fuzzer found a line where a stray UTF-8 continuation byte sits behind a blank inside a frame's hex pair, as in "8 \xBF" then "B". Such a line should still read as a frame. The character carrying the stray byte should count as doubtful, its digit should read as before, and the listed frame characters should show it as written.

Blanks inside a frame are dropped before the hexadecimal digits are read. When a blank stands between a digit and a continuation byte, dropping it leaves that byte right behind the digit. Counted as a UTF-8 character, the byte then joins the character before it. So that character, here "8" with "\xBF" after it, is not a hexadecimal digit. I want a regression test that fixes what the reading does then, whatever guard ends up in the reading code, which I still need to check. The line "S1 5A 8C 8 \xBF" "B 8D" should still be a frame. Its doubtful mask should be exactly 1U << 2, and raw[2] should come out as 8.

I also want FrameCharacters for that line to give "8 \xBF" at index 4. The listing should show the character as it stands, with the blank and the stray byte, not a cleaned-up form. The string literal is split after "\xBF" on purpose. Otherwise "\xBFB" would be read as one longer hex escape and never reach the line under test.